The prober keeps its process-wide state in globals: the probe sockets, the packet buffer and the reply receive buffer. As a result, every function that sends or captures reaches into that hidden state. Tests cannot start from a clean prober without a reset hook, and two probers cannot coexist in one process. I want the socket, buffer and identity state held in one object that its owner creates and passes explicitly to the functions that use it. Behaviour on the wire must stay exactly as it is today.

Right now capture_replies reads sockets from the global probe_sockets and receives into a file-scope receive_buffer of kReceiveSize bytes. That buffer is never cleared between reads, because parse_reply checks every access against the received length n. The sockets side has the same problem. init_sockets, init_sockets6, ipv6_unavailable and check_probeable all take the global implicitly. init_packet callocs the packet. The tests then rely on reset_prober_state in TearDown to undo all of it.

I will gather this state into a Prober that holds the sockets and the receive buffer. make_prober allocates it with nothrow new and calls fatal("malloc") on failure, the same as the old calloc. Each entry point gains a Prober& parameter. In capture_replies I take sockets from prober.sockets and pass prober.receive_buffer to net::receive, net::receive6 and parse_reply. Nothing else in the loop changes. The buffer is still not cleared between reads, and since the parser only reads within n bytes, carrying it over is harmless. I could keep the global and add a reset function, but that leaves the hidden coupling in place. Passing the prober explicitly makes the dependency visible in every signature.

The callers change along the chain. send_train and probe_once take the prober and forward it to every send_probe and capture_replies call. init_packet becomes init_identity and no longer allocates the packet. The header comment for capture_replies should say it reads from the prober's socket of the run's address family. The test harness then makes a fresh prober for each test and drops the explicit reset. Tests should confirm that a freshly made prober has no sockets open, and that capture still parses replies from the receive buffer on both the IPv4 and the IPv6 path.